The per-item offsets inside each chunk kind's header (field, picture, sound, file) are hard-coded as bare numbers in several places: the attachment serializers and parsers, the re-keying code, and the form-file wholeness check. Each place keeps its own copy. Keep one named description of where every stored item's (length, pad) pair sits in each chunk kind, so the places that walk chunks cannot drift apart.

Today the payload format file defines the chunk type codes and header sizes, but not the item offsets. The numbers 16/40/48 for fields, 16/24 for pictures, 8/16 for sounds and 36/44 for files appear separately in several places. They are in the attachment serialize_body/parse_body calls, in a local ChunkLayout table with a std::vector of offsets in the rekey path, and in a switch inside payload_whole that calls items_fit. If one copy changes and another does not, re-enciphering would touch the wrong bytes, or the wholeness check would accept a chunk the parser reads differently.

I am adding a named constant for each item offset next to the header sizes, plus a constexpr ChunkLayout table. Each entry holds the type, the header size, a fixed std::array of three offsets and an item_count, because a vector cannot be constexpr here. Pictures, sounds and files have only two items, so the third slot holds 0, and callers must loop up to item_count, never over the whole array. The attachment code switches to the named offsets. The rekey and form-file code probably move to shared chunk-walking helpers built on this table. Tests should check that serialize/parse round-trips still land bytes at the same positions, and that a chunk whose stored lengths overrun its body is still refused.